Browser tiles for 16-bit TIFF photographs that were cached while such files were treated as HDR images still show up washed out. The files now load correctly as ordinary photographs, but the cache keeps serving the old faded JPEG. Those stale tiles should never be read again, so the real photograph's tile appears. Cached tiles for every other file type should keep their names, so they stay valid.

Today thumbnail_cache_path builds its name from three content CRCs plus an ending. The ending is ".jpg" when the EXIF orientation is normal, or "_o" plus the orientation number and ".jpg" otherwise. That was already the trick for invalidating tiles cached sideways before tiles were turned upright. A 16-bit TIFF cached as an HDR image gets the same name as its correct photograph tile would, so the grid keeps reading the washed-out JPEG. I could try to detect and evict stale entries, but nothing in a cached JPEG says how it was made. Renaming is cheaper and matches the orientation approach.

So I'll take the image type as a new parameter. For k_type_tiff8 I'll put "_p" in front of the orientation ending, giving "_p.jpg" or "_p_o6.jpg". The type defaults to k_type_unassigned in both overloads, so existing callers and all other types keep their names. That includes float and LogLuv TIFFs, JPEG and PNG. This does invalidate 8-bit TIFF tiles too, which only costs one rebuild. The grid's callers still need a look, so they pass the icon's type. Tests should pin both suffix forms, the unchanged names for other types, and a grid scan that ignores a planted old tile.